The file dialogs without a remembered name open in the working folder, even though a design was just opened or saved somewhere else. The export dialog also always opens on the first filter, whatever type was exported last. The export, list and report dialogs should start beside the current design, and the export dialog should open with the filter of the name it offers.

Right now QtFileChooser keeps one last name per dialog. Each call builds a DialogSettings from a title, filters, a default suffix and an accept mode. Inside choose(), the first name filter is always selected and the default suffix is fixed. A dialog with no remembered name gets no directory at all, so it opens wherever Qt defaults. Open and save design repeat the same choosePath call. I'll move that into a private chooseDesign helper. When a design is chosen, the helper records the chosen file's absolute folder in designFolder_, since lists and reports usually belong beside the design. Before that, it passes the folder already recorded as a startFolder setting that choose() applies only when lastName is empty. A remembered name still wins.

For export I keep exportFilter_, the index of the filter to open with. I'll probably set it from the type actually exported, so an extension that names a type beats the filter the user left selected. When suffixes are present, the default suffix must follow that index too.

A test has to pin down several things. The next export dialog should show the filter of its own name: "*.csv" typed under the text filter gives CSV, and ".dat" keeps the filter that was selected. The offered name should stay the same. Dialogs without a name should open in the design's folder after a save.